The layout-check code that reports widgets overlapping or spilling outside a page triggers a spurious GCC 12 optimiser warning where it builds control labels by concatenating "#" with std::string. That noise breaks warning-clean builds. The build should be warning-free, with the reported problem strings unchanged.

FitProblems builds a label for each direct child control in two places. One is the name lambda used for overlap reports. The other is an inline id computed in the loop that checks whether each control lies within the page bounds and inspects labels. Both build the label as "#" + std::to_string(i) + " " + objectName().toStdString(). GCC 12's optimiser warns falsely on that "#" + std::string pattern, so the code is correct but the build is noisy.

I would rather not silence the warning with pragmas or change compiler flags. Instead I'll format the label through QString, using QStringLiteral("#%1 %2") with arg for the index and the objectName, and then call toStdString. The output keeps the same "#index name" shape. Since the loop's id duplicates the lambda, I'll have it call name(index++) so there is one builder and one place that avoids the warning. A comment will explain why it goes through QString. Existing tests that match these problem strings should still pass unchanged, and a GCC 12 build should show the warning is gone.